In the test SavingLeavesTheOtherSectionsInPlace, the EXPECT_NE that searches the saved bytes for the [STYLE] section is wrapped differently from the project's usual formatting. Reformat it so the file passes the formatter check cleanly, without changing what the test checks.

The test saves the list with SaveToFile, reads the bytes back and checks two things. The file must still begin with the system section. The bytes must also contain the rewritten [STYLE] block with COUNT=1 and STYLE0=A, followed by the stale and keep sections and then [A_BG]. The second check is an EXPECT_NE against std::string::npos. Its opening parenthesis is left alone on the first line, with each argument on its own indented line below. That is probably not how the project's formatter lays it out, so a format check would flag this file.

I plan to keep the call on the EXPECT_NE line: the find expression goes straight after the parenthesis, and std::string::npos sits aligned under it on the next line. The search string, the concatenation order and the comparison stay exactly as they are, so the test's meaning does not change. No other code or test needs to change for this, and the test should pass just as it does now.